The command line handles dates inconsistently. The report command takes --from and --to as dd/mm/yyyy text and hands the text to the report code as is. The backup command parses its own dates. The link command checks dates strictly in yet another way. Exit codes are bare numbers that mean different things in different commands. A date should be read the same way wherever the command line accepts one, including the selection dates passed through --set. Each outcome should also map to one exit code for all commands, so that scripts can rely on them.

Today ReportCommand carries from and to as dd/mm/yyyy strings, with "" meaning keep today. runReportCommand documents its own numbering: 0 printed, 1 refused or failed, 2 value unusable, 3 out of data. Other commands use different numbers. The backup command returns 1 on a busy outcome, while the restore command returns 2 for busy. Each command also parses dates by itself: backupCommand uses ctod with a 1980 pivot, and the link command has its own strict commandDate with a 1950 pivot. The cause is that no shared step turns a command-line argument into a date.

I want the command line to turn DATE arguments into day numbers once, through line.date, so ReportCommand gets std::int32_t from and to, where 0 keeps today. That means the header needs <cstdint>. The usage comment becomes [--from DATE]. The exit-code contract should point to core/ExitCodes.h by meaning: done, failed, wrong usage, nothing to print. It should no longer repeat digits that could drift. The report body has to treat 0 as today and otherwise use the given day directly, and its return paths should use the named constants.

--set values are free text, but the selection dates (dDayBeg, dDayEnd, found via reports::isSelectionDate) have to follow the same date reading as well. In reportPdfCommand I parse them with xbase::dateArgument, refuse unparseable ones as a usage error, and re-render them as dd/mm/yyyy. That keeps the report's existing text handling untouched. Tests should pin down a few things: --from and --to producing the right day numbers, an empty option keeping today, a bad --set date returning the usage exit code, a good --set date in another accepted form reaching the report as dd/mm/yyyy, and out-of-data still returning the nothing-to-print code.